The run lock file, korvane.lock in the data directory, takes its mode from the umask of whoever creates it first. Under a umask of 077 it ends up 0600, and from then on every other user who shares the directory is refused the lock for good. A symbolic link sitting in the lock file's place is also followed today, so a file can get made wherever the link points. The lock should be takeable by every user who may add files to the directory, whatever the creator's umask. A link in the lock's place should be refused with a result that says so, and nothing should be made where it leads.

The run lock takes an exclusive flock on korvane.lock, creating the file if it is missing. The existing test covers the lock file of another user that this user cannot write: a read-only file and a directory of that name are still locked, read-only. An unreadable file gives Unavailable with EACCES. A directory that takes no new file gives NoLockFile. A symlink to a missing directory currently counts as Unavailable with ENOENT, which shows the open follows the link. The create mode is left to the umask, so a user with umask 077 leaves a 0600 file that nobody else can open.

The lock holds no data, and flock works on a descriptor opened read-only. So the mode only needs to let others read the file. I want the file created with an explicit 0644 that the umask does not narrow, so later users can open it for reading and lock it. Another option is 0666, which would let them open it for writing too, but writing is never needed, and owner-only write keeps the file from being truncated or filled by others. The read-only fallback that already exists for other users' files covers them.

For links, the open must not follow a final symlink, and creation must not go through one. When the name is a link, the result is a new value, Link, and the error recorded is ELOOP. That covers three cases: a link to a file that could be made, a link into a missing directory, and a link to a real, writable lock file elsewhere. All three give Link, and none of them should leave anything new where the link points. The other side, the bench-run helper that takes the same lock, needs the same treatment. It needs a Link result, the same 0644 create mode, and exit code 3. The saves' lock in the graph data code needs the same treatment as well. Their tests move with this.

In this test I rename the existing case to say links are refused. The enum gains LinkIntoMissingDir and LinkToFile, and the old DanglingLink row now expects Link/ELOOP with a target in a second shared temporary directory, elsewhere. Each iteration makes that directory 01777 like the data directory. For LinkToFile I write the target and make it 0666 first, so only the link itself can cause the refusal. After the child reports its result, I check that elsewhere is still empty for every setup except LinkToFile, where the target exists on purpose. These runs happen in a forked child as another user, as the existing rows do.

A second test pins the umask issue. It needs root to switch users, so it skips otherwise. It uses a new AsUser helper that takes a uid, gid, supplementary groups and umask. The data directory is chowned to group 2000, and there are two cases. In the first it is 03775 and both users are in the group, so the setgid bit gives the lock file group 2000. In the second it is 01777 with no shared group, and the file's group is the maker's own. Under umask 077 the maker acquires the lock. Then I check that the file is owned by the maker, has the expected group, and has mode exactly 0644. Finally a second user, also under 077, must acquire it too.

Failures should be readable. The acquire lambda returns "acquired", or else the numeric result plus strerror of Error(), so a failed expectation says why. Root opens every file regardless of mode, which is why both tests act as other users rather than as root.